The DXF fuzz harness checks promises the reader no longer makes. The reader now resolves block inserts into the primitives they place and reads ellipses and points. It always yields at least one layer and picks a working layer. The harness still expects insert entities and block indices, and it lets an entity sit on layer 0 of an empty layer table. Ellipses and points fail its check. It never looks at the working layer. The harness should check what the reader and import now promise, so that fuzzing catches real breakage in the new block and layer handling rather than reporting valid output as unsound.

Today checkParse bounds the layer and entity counts. It then checks each entity's `block` against `d.blocks` and its layer row, but it excuses layer 0 even when `d.layers` is empty. checkImport accepts Insert but not Ellipse or Point among the types the import makes, and it never checks `workLayer`. The reader has changed under it. `DxfEntity` no longer has a `block` field, and `DxfDrawing` no longer has `blocks`, so the block-index check cannot even compile. The reader now flattens inserts into primitives in inches, and an entity an insert placed on a hidden layer carries `hidden`. `DxfDrawing` now promises at least one layer plus a `workLayer` row, and ellipses and points reach the import, which converts their points to drawing units.

I tighten the checks to match. The layer row must now index `d.layers` with no layer-0 exception, since the table is never empty. I replace the block check with a check that every parsed entity is one of the primitives the reader makes: line, circle, arc, ellipse, point, text or polyline segment. An Insert turning up would mean flattening leaked. Because flattening multiplies and places coordinates, every coordinate and the radius must also be finite. I use `std::isfinite` for this, which needs `<cmath>`. On the import side, the accepted types drop Insert and gain Ellipse and Point, alongside LayerName. `p.workLayer` must be within `layCount` and its `layState` must read "Wk :".

The edge cases are files the reader rejects. The new table promises probably hold only for a file that was actually read. So the no-layer and working-layer checks in checkParse apply only when neither `notDxf` nor `damaged` is set. The per-entity layer check stays unconditional, because an entity in the list must always point into the table. The working layer must also not be a hidden row. A file whose layers are all off or frozen therefore has to get a visible working row from the reader. I should confirm the reader actually does that, or the fuzzer will find it at once. I also reword the import comment: an entity may now be hidden on its own, through an insert on a hidden layer, not only along with its layer.

The fuzz run itself is the test. Its corpus should probably include a block that inserts itself, which the new block tests expect to be copied once and then stop. It should also include nested inserts with scales that blow up, to exercise the finiteness check, ellipses and points, and a layer table whose rows are all hidden, to pin the working-layer rule.